The main window's file dialogs look up the survey folder by a bare slot number in the sheet's settings table. That magic index is easy to get wrong and hard to read. It should read the survey folder by name, the same way the rest of the program does, with no change in behaviour.

Right now both `fileRequest` and `saveWithNewName` get the starting folder with `ws_.working.sys.text(42)`. When there is no current file, `fileRequest` uses that folder. `saveWithNewName` always uses it. Nothing here says that slot 42 is the survey folder. Elsewhere the same reads are moving to typed accessors: the format dialog, the enter handler's live-update check, and the CLI's template folder lookup. So this file is one of the last places still poking the raw index.

I'll include `survey/program_settings.h` and use `readProgramSettings(ws_.working.sys).surveyFolder` at both sites. That keeps slot numbers inside one reader instead of scattering them. I won't add a local named constant for 42, because that would just keep a second copy of the mapping. The result should be the same string as before, converted with `QString::fromStdString`. A test should check that a sheet whose survey folder is set produces that folder in the dialog request. The case where a current file exists should still take the folder from that file's path.